When a conversation store cannot be read at first and is read successfully later, an open conversation's message list keeps its stale or empty rows. It should rebuild from the messages the conversation now holds, so users see the recovered history without reopening the conversation.

Today the messages adapter prepares once. It takes conversation_->messages() directly, or fetches a page first when hasMessagesToLoad() is true. After that it only reacts to new and removed messages through observers_. A later reload of conversations (kDidReloadConversations) reaches no one here, so the rows built from the unreadable store stay as they are. I want a separate observer, reloadObserver_, registered at the very start of prepare(), before the first rows exist, so a reload that lands during the initial fetch is not lost. It holds a weak pointer to the adapter. forgetAll() has to reset it alongside the other observers.

On a reload that names this conversation, onReloadedConversations fetches a page if there are messages to load, as a fresh adapter would, and otherwise rebuilds at once. The rebuild runs on queue_, after the first rows, and delivers Indexed only when isReady(). Before that point, the initial delivery carries the rows. Tests should cover a reload before and after readiness, and a reload that does not name this conversation.